After Make Report in the Calculation Menu, the result appears only as a bare table window. Users need the full report screen instead. That screen lets them print, choose other report types, view history and help, edit comments, and draw correlations from lap reports.

Right now calcMenu fills an OutputTable through computeReportTable and keeps the report name. Once the menu closes, it opens a modal frmReportTable on that table. The menu is the only thing that knows what was made, and nothing gets passed back to frmMain. That leaves no way to open a richer screen. The screen I want also has to reopen the Calculation Menu from its own Report Types command.

So calcMenu gains an optional out-parameter for the made report, with nullptr as the default so existing callers keep working. A separate showReport builds the report screen with hooks wired to the workspace. The report should come back only when the menu actually opened it and computing it succeeded. Making one and then backing out must yield nothing. The frmReportTable fit test goes away. The report-screen tests should pin down which commands are enabled for each application type and for single versus multiple reports, and that comments shared across several tests are not saved.